The mnemonics tests mix two ideas in one test. The test named for every caption getting a key also pins the case where a later caption moves an earlier one to another of its letters ("Ab", "A", "B"). That case is a plain input-to-output pair and belongs with the other table cases. Each test should then check one behaviour, so a failure points at the right rule.

Today, WordInitialsFirstThenOtherLettersThenDigits runs a table of Case entries through bm::WithMnemonics and checks each result. EveryCaptionGetsAKeyWhenTheLettersAllowIt starts with its own hand-written check of {"Ab", "A", "B"} becoming {"A&b", "&A", "B"}, calling ExpectSoundMarks and EXPECT_EQ itself. Only after that does it get to its real subject, the R1–R12 / "Rows In Each Panel" / "Pool" rows. The comment above that test describes the reassignment case rather than the test's name, so the test reads as two things at once.

I will make the ("Ab", "A", "B") case one more entry in the table, keeping its comment beside it. The table loop probably runs the same soundness check on each case as the inline code did, but I still need to confirm that. Then the second test keeps only the rows check, and its comment becomes "Every caption gets a key when the letters allow it." Nothing about what WithMnemonics does changes. The expected output "A&b", "&A", "B" stays exactly as it is, so the rule where a later caption moves an earlier one stays pinned. It now just sits with the other plain input-to-output cases.